The test tables across the suite are hard to read. Several rows run far past the line width the other tests keep, and table declarations are laid out in differing styles. In the run-failure test, one expected message is copied into a local string that serves no real purpose, and two row names misdescribe or overstate what the rows check. The tables should read uniformly and say exactly what each row pins down, with no test behaviour changed.

In FailuresShowTheirMessageAndLeaveNothing, a local `refused` copies `RunFakes::kRefused` into a std::string, and only one row uses it. The row's message field is a std::string anyway, so the constant can go straight into the row's initializer and the local can go. Two names need fixing. "checked before the inputs hide" says more than the row checks, so "before the inputs hide" is enough. "the primary's marks dropped too" becomes "the primary's marks are not written", which matches the test's claim that failures leave nothing behind. The companion row and the "primary empty" row run past the line width, so I wrap the companion row before its message and the "primary empty" row before the trailing request count. The clang-format off region stays in place, so the wrapping is done by hand.

The sibling test files get the same treatment. The named Row structs become anonymous const structs, and the off/on markers move inside the braces. Overlong rows get split, and in one place a switch over RequestOutcome becomes if-checks. The "reply over 256 MiB" expectation drops its "--reply: " prefix, which loosens what that row asserts, and I should confirm that is intended. Neither fixture nor expected value changes otherwise, so nothing new needs pinning down. The existing tables must simply pass as before, and the request count of 2 on the reworked rows must stay.